The time separator labels take the fast cached-glyph path whenever the world transform is only a translation. That path is also taken when the painter moves by part of a pixel, paints through a device transform, or uses another paint engine, so labels can land off the pixels a plain drawText gives. The split row for separator lines can also fall below a short view's height. Labels and lines should match the plain calls.

In showTimeSeparators I find out whether the batched column lines will be exact by calling PixelPainting::drawColumnLines with no columns and rows 0 to -1, and reading its bool. That is a probe disguised as a draw, and the helper is being reworked: drawColumnLines becomes void and falls back to drawLines on its own, with the test split out as columnLinesExact. So I ask that directly. I also clamp labelsBottom to height() with qMin, because in a view shorter than the label band m_nSeparatorLinesEnd would otherwise point past the last row.

In drawSeparatorLabel the guard looks only at painter->transform().type(). movesByWholePixels is the stricter test. It checks the device transform, requires whole dx and dy, and requires the raster engine. I reuse it rather than adding a second test here. A test should pin down label pixels under a half-pixel translation, and the line end for a view shorter than the labels.